Deleting a budget today only removes the budget itself. The amounts it had carried up to its parent accounts' budgets, and to the budgets of the account's cost centres and jobs, stay there, so those totals no longer add up. Its financial budget is also left behind with nothing pointing to it. Deleting a budget should first ask the user to confirm, saying what will happen. It should then take its amounts off the parent and centre/job budgets, just as saving it put them there, and remove its financial budget. Other users who are saving budgets at the same moment must not corrupt the result.

Right now `OnOkTransaction` builds and saves the budget, and when there is one, its financial budget. After that it carries the amounts upward. A cost centre's budget starts at its own account. Otherwise the carrying starts at the account's parent, looked up through `Kvz_TRAnagContiKvz`. `SalvaContoPadre` walks up the chain and calls `PropagaFinanziario` at each level. When the budget has no centre, `SalvaCentriCommesse` updates the centre/job budgets. None of this runs on delete. There is no `OnDeleteTransaction` and no confirmation, so a deleted budget's share stays in every level above it.

I want the delete to reuse the save's carrying code rather than a separate subtraction routine. A second routine would have to mirror the walk up the parents, the centre split and the financial update, and it would drift apart from the save path. So I am moving the carrying tail of `OnOkTransaction` into its own method, which both transactions call. For the delete, the record's stored amounts are set to zero before that method runs. These are the header totals, the monthly row amounts and the six financial amounts on each financial row. Carrying the "new" zero amounts then takes the old ones off, probably because the propagation works from the difference against what is stored. That is worth confirming before relying on it. The form still shows the budget until the delete finishes, so the zeroing has to be undone on every exit path, including exceptions. A small scope guard that saves each value and restores it in its destructor does this. A second guard sets and clears a member flag that marks "deleting".

The flag matters because the save path makes things that a delete must not make. When a parent account has no budget, `SalvaContoPadre` creates one through `NuovoBudget`. While deleting, nothing was ever carried there, so that level gets skipped. `PropagaFinanziario` must also not run for an empty id. In the same way, `SalvaCentriCommesse` moves on to the next centre when it finds no budget for it. `PropagaFinanziario` treats a missing financial header as nothing to take off and returns TRUE. The warning that a percentage split leaves the upper levels out of step is an insertion message. With the flag set it is not shown, and the carry to the parents goes ahead. I need to check that this does not double-handle the percentage case.

Concurrency follows the same idea as saving. I call `KeepOutOtherWriters` on the header table first. A busy `SqlException` turns into a polite refusal asking the user to retry, and any other error is rethrown. After the carrying, I delete the financial header by its `f_IDBudgetFinanz` with a parameterised DELETE. Its rows probably go with the budget's rows, but whether that happens by cascade or elsewhere still needs a look. `CanDoDeleteRecord` asks a yes/no question with "no" as the default. It names the account, the year and the centre/job if there is one, and says what the delete does to the parents, the centres and the financial budget.

Elsewhere, the account registry now refuses to delete an account whose budget rows have non-zero amounts. It tells the user to delete them from the budget first, which fits with this path being the one that takes amounts off cleanly.

Tests should cover these cases. Deleting a budget under a two-level parent chain should reduce each parent's totals and monthly amounts by exactly its share. A budget without a centre should also lower its centres' budgets. The financial header should be gone. A missing parent or centre budget should not be created. A busy lock should refuse without changing anything. Declining the confirmation should leave everything untouched. A failed carry should leave the form's amounts as they were.